Rename can end up enabled for work that was never previewed. Loading a filter-set file handles this with its own special rule, but other paths that change the Before list, the filter rows or the output options can leave Rename enabled. Also, a preview over an empty list enables Rename. Rename should be enabled only while the window still holds exactly the job the last clean preview showed. A preview with no rows should enable nothing. This matters so that Rename never acts on unseen results.

Today applyFilterSet clears both lists, fills them from the set, runs followFilterRowCount, and then disables the toolbar Rename item (toolItem(7)) and cmdRename itself unless renamingRunUnderWay(). That is a one-off patch for one path. Drops, folder adds, a change of language, and options that run no enabling rule would each need the same thing. I am moving the rule to a central place. A preview that ends without errors over at least one row keeps its job: the Before paths, the filter rows, chkSaveFiles, chkDelete and fSaveAs. Watchers on the list models and the option controls drop that job and disable Rename whenever the window stops holding it. With that in place, the local disabling in applyFilterSet is redundant and goes away, along with its QAction include.

One catch: DeleteAllRows on lstBefore emits a selection change while the old rows still count. The enabling rule would then start a preview of rows that are on their way out. Loading a set runs no rule of its own, so I wrap that clear in a QSignalBlocker. Remove() needs the same blocker around its clear. Tests should pin down several things: Rename is off after loading a set, after a drop, and after each option change; it stays off after an empty-list preview; and a change made during a preview enables nothing.